Drawing a label on the canvas runs every shape through the canvas twice. The first pass only measures the label's ink, and a special mode keeps it from being traced or reported to the window. The second pass paints the label. This doubles the work for every label and leaves a hidden state flag that each path has to remember to respect. I want each label drawn in a single canvas pass that measures it, clears its ground, records what lay beneath it and paints it. The trace, the window notifications and the way kept labels are later lifted must stay as they are.

Today `drawLabel` sets `measuring_` and draws each moved shape between `beginInk` and `endInk` to get the ink. `measuring_` makes `traceOp` return null and makes `drew` return early. If the ink has pixels, the method clears what labels that "left no trace" took, collects the minuses and calls `labels_.lay(ink, …)`, which writes straight into `kept->beneath`. It then draws every shape again through `drawShape` between `beginLabel` and `endLabel`. The flag exists only to hide the first pass, and the rasterising is paid for twice.

My plan is to build the moved shapes and the minuses once and hand them to the label layer. The layer then asks the canvas to do ink, the optional capture of what lies beneath, the line clearing and the label painting in one go. The runtime then only traces each shape and calls `drew()`, still between "halo on" and "halo off", so the trace text should come out as before. With no measuring pass left, `measuring_` goes away, along with its checks in `traceOp` and `drew`.

Ordering needs care. The clearing of `taken`/`beneath` for labels that left no trace now runs after `lay`, and `kept` may sit in `store_`. So I capture the beneath pixels into a local and move them into `kept` only after that loop. Otherwise a kept label could lose the ground it just recorded. The guard changes from "ink not empty" to "`lay` returned a non-zero id". That is probably equivalent, but I still need to confirm that the layer returns 0 for an empty ink and still paints in that case. `lay` itself has to accept shapes instead of ink.

Tests should pin down:
- the trace output for a label is unchanged;
- a kept label's beneath survives and restores correctly when it is lifted;
- an empty label yields no id but still behaves as before.